When the agent fails during start-up, the operator gets only scattered log lines, and some go just to stderr through a null logger. Nothing names clearly which configuration key was missing, or which file, and it is hard to see how far start-up got before it stopped. The operator wants one clear account of why start-up failed. It should name the missing key and the configuration file it was looked for in, and show which initialization steps had already succeeded. With that, a broken deployment can be fixed without digging through logs.

In zem_agent_global_create, when BROKER_ID is missing, the code logs a SYSTEM_ERROR line through KI_LOG and returns create_failed. Later stages work the same way. They call zem_agent_data_proc_info_create, zem_info_container_create and user_link_info_create, and each failure logs a PREV_LEVEL line and bails out. None of this records anything structured. The key's name appears only inside free-form log text, and nothing tracks which stages had already finished. So a start-up failure summary has nothing to draw on.

The other modules are getting a shared startup_failure facility. Config readers report a missing key through startup_failure_note_key(key, path). The logger feeds SYSTEM_ERROR lines into it, and creation stages mark progress with startup_failure_step_passed. Here I follow the same convention. I note BROKER_ID right before its error line. I mark a passed step after each of the three stages succeeds: data proc info, info container, and user link info. I don't mark steps inside user_link_info_create, because that function already notes HOST_MACHINE_IP and HOST_PORT_NUMBER itself, and marking the step in the caller keeps one step per stage. I call note_key before KI_LOG rather than after. That way the key is already known when the logger hands the line to startup_failure_log_line, which probably lets the two be linked. I still need to check how the facility orders them.

A test should check a few things. With BROKER_ID missing, the report should name that key and the config path, and no steps should count as passed. If zem_info_container_create fails, exactly one step should count as passed. A fully successful create should record all three steps.